Our colour and font-style vocabulary still uses the old Pascal-style names: the TColor type, cl-prefixed constants such as clRed and clNone, TFontStyles, and fs-prefixed style flags. These names clash with the rest of the codebase's naming conventions and read as foreign. I want them renamed throughout to follow the project's usual type and constant style. Every user, including the code-export dialog tests and the highlighter tests, should be updated so that the whole project builds and all tests pass with no change in behaviour.

The shared colour header defines TColor as a signed 32-bit value. RGB is stored as 0x00BBGGRR, a sentinel 0x1FFFFFFF means "no colour", and the top bit marks a system colour. Next to it sit a set of named colour constants, a ResolveSystemColor helper that maps window and window-text to white and black, and a byte-sized font-style set with bold, italic, underline and strikeout bits. I am renaming all of this to the project's convention. The type becomes Color and the style set becomes FontStyles. Constants take a k prefix: kRed, kTeal and the like, kNoColor for the sentinel, kWindowColor and kWindowTextColor for the system colours, and kBold, kItalic and so on for the styles. Values stay exactly as they are. The style bits double as the integer form in scheme files, so changing them would break saved schemes.

An alias for the old names would be less churn, but it would leave two vocabularies in circulation indefinitely. A single mechanical rename is cleaner. It also lets the compiler find every caller I miss.

In this dialog test, the Form4 scenario sets colour buttons and then checks the resulting Number, String and Comment attributes. The colorButtonReportsOnlyRealChanges test checks that setting the same colour again, or setting no colour first, emits no signal, and that the "None" label appears for kNoColor. These only need their constants switched over. The assertions themselves stay identical, which confirms the rename is purely cosmetic. The defaults table, the PHP highlighter tests and the production callers need the same treatment. The Rgb helper in the defaults test should now return Color.